When a call turns slices of a str into word objects, the short-word key of each word is worked out inside the code that makes the str. A caller that already has that key, or wants it early to prefetch the shared-word table ahead of use, cannot pass it in. The key is then worked out again, and the width-switching logic is copied in more than one place. Callers should be able to supply a precomputed key, or no key, when taking a substring. Existing callers that only have the on/off sharing choice must keep working, and the words produced must not change.

Today `SubstringOf` takes a `bool share_short` and hands it to `NewWord`. `NewWord` switches on `storage.width`. For one- and two-byte text it goes through `NewWordOfUnits`, which computes `ShortWordCache::KeyOf` and, when the key's length is non-zero, fetches or creates the str through `ShortWordCache::Word`. Four-byte text always gets a fresh str. So the key is born and used in one place and never leaves it. Separately, `ShortWordKeys` has its own width switch to build the keys that `WordObjects` uses for prefetching. `WordObjects` calls `NewWord(..., false)` only to get a plain str, because it does its own cache lookup with those keys.

I want the two concerns apart. `NewWord` becomes only "make the narrowest str for these code points". A new `ShortKeyOf` becomes only "the short-word key of this range". It holds the single width switch and returns an empty key for four-byte text, as before. `SubstringOf` then takes a `ShortWordCache::Key`. A non-zero `key.length` routes through `ShortWordCache::Word` with `NewWord` as the maker; otherwise it calls the maker directly. A caller holding keys from `ShortWordKeys` can reuse them, and can prefetch slots for words a few positions ahead, as `WordObjects` already does. I also keep a `bool` overload that computes the key when sharing is on and passes an empty key otherwise, so current call sites stay unchanged.

I could have added a key parameter to `NewWord` and kept `NewWordOfUnits`, but that leaves the cache lookup buried in the maker and keeps two width switches. Putting the lookup in `SubstringOf` and the key logic in one function is simpler. With that in place, `ShortWordKeys` can build a `CodePointText` over each table word's units and call `ShortKeyOf(..., 0, size)`. The size is `units.size() / width`, which matches the old per-width division for widths 1 and 2. Width 4 still yields an empty key.

There are edge cases. The whole-text shortcut in `SubstringOf` still returns `text` itself before the key is looked at, so an exact str covering all of its storage is never replaced by a cached one. A subclass still gets a plain str. In the `bool` overload the key is computed even when that shortcut fires, which is a small waste but harmless. A word too long for a key presumably gets length 0 from `KeyOf` and falls through to a fresh str, as today. A null from the maker still throws `error_already_set`, whichever path made it.

In this file, `WordObjects` drops the `false` argument to `NewWord`. The other callers of `SubstringOf` still need a look, to see which of them have precomputed keys worth passing. The slot table is also shrinking to 2^12 slots per width elsewhere, because per-line calls were paying for the larger table. That makes cheap per-call key reuse and prefetching a little more valuable, but it does not change the logic here.

A test should check several things. Substrings come out equal with sharing on and off, and with a passed key versus a computed one. Two short one-byte or two-byte words from separate calls come back as the same object when sharing is usable. Four-byte words are never shared. The whole-text case returns the input object, and a str subclass gives an exact str. `ShortWordKeys` should produce the same keys as before for tables of each width.